Chart periods are tied to the chart code: a period is a full date-time plus a chart span, and each chart test file carries its own little helper to build one from a year, month and day. The chart code then pulls the year and month back out of that date-time in several places and formats the title text by hand. I want one shared notion of a period, naming its span, year, month and day, that tests and callers can write down directly. Titles, bar counts and the zero results for years without tables must stay exactly as they are.

In this test file, an anonymous-namespace helper `Period(ChartSpan, year, month, day)` wraps `MakeDateTime` and returns a `ChartPeriod` holding the date and the span. Six cases call it: the title and unit table, the February 2020 bar count, the hourly series sums, the exact sales amounts, the empty-year zeros and the ticked-series order. On the production side, `TableYear` recovers the year with `Year(period.date)` to choose the yearly table. `BusinessChartTitle` builds its text from `Year(date)`, `Month(date)` or `DateTimeText(DateOnly(date))`, depending on the span. That is a round trip: the caller has a year, month and day, packs them into a date-time, and the chart code unpacks them again.

The period is becoming a general type in its own header, in place of the chart-span header. Its span enum is `PeriodSpan`, and the type exposes its year directly, since the collectors are to read `period.year` and the title is to come from a shared `PeriodName`. Once the type is called `Period`, this test's helper of the same name would shadow it and make every `const Period day = ...` ambiguous. The helper has to go.

I could rename the helper and keep it, but it would only forward four arguments to a type that can already be brace-initialised from them. So I write `Period{PeriodSpan::X, y, m, d}` in each case. The field order is probably span, year, month, day, and I will check it against the header. A mismatch would not always fail to compile, because it would silently read month as year, and the titles test should catch that. Where a test starts from a real date-time, as the benchmark does with its mid-June date, a `PeriodOf(date, span)` conversion fits better than aggregate initialisation.

Some edge cases need care. In the Year cases the month and day are ignored: 2020-5-6 must still give "2020年各月经营表" and twelve bars. A span of None is still drawn by day through `DrawnPeriod`, which only swaps the enum names. February 2020 must still give 29 bars named 1 to 29, which now depends on the new type working out the month length from its own fields. The Day title must still read "2020年12月21日时段经营表" now that it comes from `PeriodName`. A sale timed 2020-12-20 23:59 must still fall outside the 21 December buckets, because the hourly series checks that the amount lands in bar 24 only for the right day.

Beyond this file, the share-chart test has an identical helper and a `december_` member that change the same way. The request struct's `period` field, the title, unit and series declarations, and the benchmark's `YearPeriod` all move to the new type. While the collectors are being touched, they are switching from `ScanFields` to the table's own `ForEach` with a field list. The test bodies should not notice that.

The existing tests are the right net, and I keep their expectations unchanged on purpose. They cover the three title and unit pairs, 29 named February bars, hour bucketing per series, exact money sums including 1234567.5, rows with an empty time or a different year being skipped, and all-zero series for 1999. If they pass with only the construction syntax changed, the new type carries the same meaning as the old date-plus-span pair.